While picking a colour, the loupe should own the pointer and keys wherever the pointer goes. Today the grab goes through Qt's window-level mouse and keyboard grabs alone. A click outside the loupe can then be missed or go to another program. Left should take the colour and right should cancel, anywhere on screen.

Today holdInput asks the loupe's QWindow for setMouseGrabEnabled and setKeyboardGrabEnabled. If the keyboard grab fails it undoes the mouse grab, and either way it retries at the next tick. Only after both succeed does it call the widget's grabMouse and grabKeyboard. Presses reach the mode only through eventFilter's MouseButtonPress case, so a press counts only if Qt delivers it to the loupe window. That is probably why clicks elsewhere can slip past. I want a platform-level hold, a PointerHold member in the platform layer. holdInput would give it the window handle and, when a press comes, get a signal carrying the button. I keep Qt's widget grabs as well, so key and move events still route to the loupe.

The left/right decision moves into handlePress. Both the filter and the new signal go through it, and it returns early when the mode is not active, so a late signal after end does nothing. end must call input.release() alongside releaseMouse. A refused hold should still leave inputHeld false, so the next tick tries again. Tests should pin that a signalled left press takes the colour and a right press cancels. A press while inactive should be ignored. End should release the hold, and a failed hold should be retried.